The end-to-end transcode tests never check what the daemon reports about a running channel. A channel can be writing its file while the status page shows no stream time or a zero bit rate, and no test would notice. I want the basic file-to-file test to confirm that, while the channel runs, its status shows the stream time advancing past a second and a non-zero bit rate. The time-shift test also needs to hold up against receivers that take several seconds to settle. Stopping a frame-logging receiver must not hang when its input has gone quiet.

Today `AFileBecomesATimeStampedH264AndAacFile` writes a config with only `Log` and `AutoRestart` before the channel block. It starts the daemon on a 2-second clip, waits for a `.ts` file, and checks the file's name, codecs and duration. Nothing looks at the daemon's HTTP status, so the progress a channel reports while it runs goes untested. To read that status, each test needs its own port. I am adding a member `httpPort` taken from `freePort()` and writing `HTTPPort` into the config, so parallel tests don't clash. The HTTP helpers (`httpExchange`, `httpRequest`, `HttpReply`) come from the web client header.

A small free function polls `/status`. It matches channel 1 in the `start` state with a status of `HH:MM:SS` followed by a number and `Kbps`, and returns them as "time kbps". Before the first progress it returns an empty string. I could parse the XML properly, but a regex anchored on `<ch id="1"><state>start</state><status>` is enough here. It also fails clearly if the layout drifts, which is useful in a test.

The condition compares strings, which works because the time is fixed-width and zero-padded, so `>= "00:00:01"` is a correct ordering. The empty string sorts below it, and because `&&` short-circuits, `substr(9)` only runs on a non-empty match and never reads past the end. The bit-rate part must not be "0", so a channel that reports time but no throughput still fails. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the file checks still run and give more information if status reporting alone is broken. The last seen progress goes into the failure message.

A 2-second clip is too short for this. With `AutoRestart 0` the channel stops when the file ends. Between startup, polling and the status refresh, there is little time to see a second of progress while the state is still `start`. I am raising the clip to 4 seconds and moving the duration expectation to 4.0, keeping the 0.3 tolerance. I am giving the wait 10 seconds.

For the time-shift test, the comment says receivers show their first seconds in a burst once they have probed. In practice a receiver shows its first frames late and then catches up over several seconds, so the early delays are skewed for longer than one burst. I am keeping only the last 100 delays instead of 125 before taking the median. The test still asserts at least 250 delays first. Separately, I am giving the frame logger `-analyzeduration 500000` so ffmpeg probes the UDP input for less time and catches up sooner.

`LineReader::stop` sends SIGINT and then blocks in `waitpid`. An ffmpeg waiting on an idle UDP socket can sit out its whole time-out first, which stalls teardown. I am polling with `WNOHANG` every 20 ms for up to 2 seconds, then sending SIGKILL and reaping the process. The tests should pin down that status progress appears with a non-zero rate during a run, that the output still probes as h264/aac at about 4 seconds, and that the time-shift median stays near 4 seconds.